Battles cannot yet be started and checked from tests. Today StartCombat returns nothing, so a caller cannot tell whether a meeting actually began a battle. It should report when the party and the map's creatures meet and a battle starts, or when a talker's script runs instead. The comment on the after-attack fall handling also needs to describe it correctly.

StartCombat is declared void with a parameter named flag. Nothing tells the caller whether the party and the creatures of the map actually met, so a test that draws two groups and calls it cannot assert that a battle began. It has to check indirectly, through InCombat or the turn order. I want it to return an int: 1 when a battle started or a talker's script ran, and presumably 0 otherwise. The parameter becomes recheck, which better says what the meeting test does with it. Callers that ignore the result still compile. I should still look at the definition and its call sites so that every path returns a value.

The comment on HandleFallAfterAttack is too narrow. It says the function handles only a creature hurt outside the main target, but it handles the main target as well as an attacker hit by an energy defence. I will say it acts as RemoveFromCombat does, except that it does not recompute the creature and it puts the death event in the second extra event. The codes 10 to 13 stay the same. The new battle tests should pin down that StartCombat returns 1, that the initiative order keeps later-listed creatures first on equal totals, and the surprise cases for both sides.